When a large list is loaded, the table is shown before its keys are finished. If I click a disk in the referenced-disks list box in that window, the choice may be read against disks that are not yet made. A click should always pick the disk I see.

`TForm2::ListBox_hd_referencerClick` passes the clicked index straight to `verdan::ListBox_hd_referencerClick` and then refreshes the browse view. Keys for a big table are now built after the rows are shown. `Program` finishes them before most commands, but only when a command goes through `change` with keys needed, or through `refreshOffered`. This handler calls the core directly on the state, so nothing brings the disks up to date first. The index is probably resolved against a disk list that is partial or stale, which could select the wrong disk or run past the end.

My fix is to call `verdan::finishDisks(m_program.globalList)` at the top of the handler. I am choosing it over `finishKeys` because only the disks matter here. Deletions deliberately avoid waiting for keys, so this handler should wait only as far as it needs to. When no keys are in the making, this should probably cost nothing; I still need to check that. A test should load a list large enough to defer its keys, click a disk before they finish, and check that the browse state shows exactly that disk.